If PTT is on and the companion program has been told "main.tx", and the operator then enters a wrong address, switches PTT off while nothing answers there, and goes back to the first address (the same one or the same place under another name), the companion is never told "main.rx". It stays transmitting and keeps sending audio to the radio. Returning to it must end it on "main.rx".

Today `take_up_address` compares the new address with `client_address`, the one the client last used. If host or port differ, it clears `shared.may_transmit`, on the reasoning that a companion at another address never heard our "main.tx". That reasoning fails in two ways. A mistyped address followed by a return leads back to the same companion through two changes, and the flag is lost on the first. The same companion may also sit under another name, such as "localhost" versus the numeric address, so comparing strings proves nothing. So I keep `may_transmit` across changes of address and drop `client_address` altogether. I considered resolving names before comparing, or remembering the last address that heard "main.tx". Both are fragile, and a surplus "main.rx" to a program that never heard "main.tx" does no harm.

The header comment on `xml_put_ptt` needs rewording to say that after a change of address "main.rx" is sent while a "main.tx" may still be in force. The comments on `Shared` and `take_up_address` need the same. A test should cover a mistyped port, a mistyped host, and a return by another name. After the handshake it should expect "main.rx" ahead of the queued frequency and mode.